The data function for the start-up refusal test spreads each row over two lines of chained QTest::newRow calls. Nine cases take eighteen lines, and the kind and reason of a row are hard to read side by side. I want the rows to read as a compact table with the same names, kinds and reasons, so adding a case stays easy.

Today the data function for startUpRefusesFilesItCannotUse declares the "kind" and "reason" columns. Each case is then a separate QTest::newRow call with both values streamed in on their own lines. The data is plain: a row name, a file kind and the expected reason. Examples are "empty", "not an SQLite file", "damaged", "another program", "folder", "cannot be read" and "does not exist". The layout hides that, and a new case means copying the two-line pattern. I plan to keep the nine rows as a constant array of three C strings each, then loop over it and call QTest::newRow(r[0]) << r[1] << r[2].

One detail needs care. The columns are typed QString, and streaming a const char* into a test row must convert to QString rather than stay a char pointer. The current code already streams string literals, so the behaviour should not change, but a wrong column type would make streaming the row fail at run time. Row names, order and values must stay exactly the same, so the test function and its expectations need no change. The proof is that the same nine rows still run and pass.